The 44100 Hz engine rate is written out as bare numbers, or as numbers derived from it, throughout the code, including the 30-second limit step in the crossfader/fade actions. These copies can drift apart if one is missed. Every place should express its value from a single shared engine rate.

In this file `kLimitUnitFrames` is the literal 1323000, with a comment saying it means 30 s. That value only holds while the engine runs at 44100 frames per second, and nothing in the code ties it to that rate. The same hidden dependency appears in block sizes, recording and broadcast defaults, beat lengths and resampling ratios elsewhere. I am introducing one shared engine-rate constant and rewriting each of these places in terms of it.

Here I define the limit as 30 seconds times the engine rate. I keep the `long long` type and write the multiplier as `30LL`, so the arithmetic happens in `long long`. Today's product fits in an int, but the constant should not depend on that. The result must still equal 1323000, so behaviour does not change.

`kFramesPerFadeTenth` is 4410, which is also a tenth of a second at 44100. It probably deserves the same treatment, so I should check it rather than assume it is independent of the rate.

A compile-time check is the right test. It should confirm that the limit unit equals 30 seconds of engine frames and still comes to 1323000 at the current rate.